The "download files" action in the main window does nothing when triggered, because its slot is an empty stub. Users need it to open a dialog for downloading files from the selected device, so that they can get data off it from the app.

Right now MainWindow::downloadFiles is one of several empty slots, sitting under a comment saying the operation and download dialogs will be opened from these slots once they exist. The download dialog class is now available, so this slot can be wired up the same way showAbout opens its dialog. I'll construct the dialog on the stack and run it modally with exec(). It gets the selected device's mountpoint, since that is where the files live, plus selectedDeviceModel(), so the dialog can apply model-specific handling. I'll leave the other stubs alone; each needs its own dialog.

A modal stack dialog keeps lifetime simple and matches the existing About pattern. I'm not keeping a member pointer. One edge case is calling this with no device selected. It probably only triggers when the action is enabled, but I should check how selectedDevice behaves in that case. The header needs to be included. A test should confirm that triggering the action opens the dialog with the selected device's mountpoint.